Every upload to the content store currently creates a small side file next to its partial, and removes it again when the upload ends. On a busy store, creating and deleting that extra file costs more than the upload itself. The wanted outcome is that starting an upload creates just one file, and ending it renames or removes just that one. Uploads already cut short when the service is updated must still resume after the update. Side files that are broken or orphaned must not linger. Stale-partial cleanup must keep working.

Today createPartial opens partial/<task id>.part with O_EXCL and then calls writeSideFile to create <task id>.meta, which holds the account, SHA-1 and size on three lines. Several paths depend on that side file. resumable reads the side file back and compares it on every resume. loadReservations scans for *.meta to rebuild the reserved map. newTaskId probes both files. removePartial unlinks both files, and removeStalePartials also deletes a metaPath plus ".tmp" leftover. So every upload creates two inodes, and the side file among them is later deleted. According to the problem, the file system then skips recently freed inodes one by one, and the side file is pure overhead.

The three facts the side file holds are small and mostly plain text. The SHA-1 is hex and the others are integers, so I can put them in the partial's own name: <task id>.<account>.<size>.<sha1>.part. Starting an upload then creates one file, finishing renames it into contents, and discarding unlinks it. I prefer this to writing the metadata into the partial's header or into an extended attribute. A header would shift every offset and complicate the rename into the final content. An xattr depends on the file system. With the name approach, partPath needs a Reservation, so there are two overloads, one taking a task id plus Reservation and one taking an Upload. removePartial then has to take the Upload instead of a bare id, and its callers in beginUpload, finishUpload and discardUpload pass *upload. After a successful rename in finishUpload nothing is left to unlink, so that path only calls unreserve.

A parsePartName helper rebuilds reservations from directory entries. It requires exactly four dot-separated fields, a valid SHA-1 and integers that parse, with task id > 0 and account and size ≥ 0. Anything else is ignored, not trusted. Because loadReservations fills the reserved map from those names, resumable can check the map rather than touch the disk, apart from confirming that the part exists and is no longer than size. newTaskId can also check the map instead of stat'ing two paths. This assumes the reserved map really reflects every partial on disk, which loadReservations and reserve should keep true.

Upgrades need care. A service updated mid-upload leaves <id>.part and <id>.meta behind. Before listing parts, I adopt them. For each *.meta I parse the id from completeBaseName and read up to 256 bytes. I check that both integers parse, that they are non-negative and that the SHA-1 is valid, and if so I rename the old .part to its new name. I unlink the side file in every case, because one that was cut short, empty or orphaned promises nothing. If the old part is missing, the rename just fails quietly, which is fine.

removeStalePartials currently reconstructs paths from the id. That no longer works, because the name needs the reservation, and a stale partial might have an unparseable name. Instead I group every file by its leading id field, track the newest mtime per id, and remove all paths collected for that id once the newest is older than the limit. This also sweeps old-format leftovers such as .meta or .tmp without naming them.

Tests should pin down that an earlier-format part plus a complete side file resumes at offset 3000 under the same task id. They should also check that a side file naming another size, one cut short and an empty one each start afresh at 0. In every case the side file must be gone after construction and the finished content must read back intact. The existing unreadable-partial test locates the part by the old fixed name, so it needs to glob <id>.*.part instead.